The standalone app routes the bass line and the other keys only to the system MIDI output devices. Under JACK it should also offer its own MIDI ports: "bass_out" and "keys_out" carry the routed notes, and notes arriving at "midi_in" are treated like notes from a MIDI device. Panic must silence these ports too. Notes still held when a MIDI input device disappears must end rather than hang.

Today the application header holds a single router, midiProcessor, a FondlineMidiProcessor fed by the device manager's MIDI input callbacks. Panic (endEveryNote) reaches the synthesizer's voice, the hosted instrument and the MIDI outputs, and endEveryNoteAndWait waits only for an audio block to finish its note-off burst. There is no JACK MIDI route. Nothing ends the notes of an input device that goes away, so its keys never send a note-off. I will add a second owned router, a JackPortRouter built from jackMidiPorts with the same channels and the same settings getter. It gets registered as a device callback next to midiProcessor, and it serves as the process-thread recipient of jackMidiInput. Messages relayed off the process thread go to midiProcessor, because sending to output devices may block. Keeping it as its own object, rather than folding the ports into FondlineMidiProcessor, probably lets it run on the JACK process thread without touching blocking device sends.

Other things have to follow. endEveryNote and AllNoteRemoverExecute call the new router. endEveryNoteAndWait must also wait while the ports are open and either output still has queued messages. A new midiInputRemoved override ends every note and queues the end of every key. On shutdown the relay must drain and be detached before the routers are destroyed, and the routers go before the processor whose settings they read. Tests should check that Panic reaches both ports and that the wait covers the JACK queues. They should also check that removing a device releases held keys and that "midi_in" notes reach both routers.